When an image is enlarged vertically with linear interpolation in 16-bit unsigned or 32-bit float, consecutive destination rows often fall between the same two source rows. The AVX2 path still treats each of those rows on its own and converts the same source elements from float to double again for every one of them, which wastes time in a common case. Enlarging should reuse that work across up to four such rows while giving exactly the same pixels as the row-by-row path, including rounding, clamping to 0..65535 and the ends of rows.

Today the linear pass computes the horizontally interpolated rows h0 and h1 for a pair of source rows. Then, for each destination row, it calls linearColumn with that row's weight wy. The AVX2 version loads four floats from each of h0 and h1, widens them to double, and blends them with w0 = 1 - wy and w1 = wy. For 16u it stores through store16Quad, which adds 1e-7, clamps to 0..65535 with min and max, truncates, and then packs with unsigned saturation. When the image grows, several destination rows in a row have the same yTap, so the loads and conversions of h0 and h1 are repeated for each of them.

I want a function that takes n destination rows, from 2 to 4, with their weights and output pointers. For each block of eight elements it loads and widens h0 and h1 once, then writes every row. I dispatch through a switch on n, and on kind, so that each instance has a constant row count and store type, and the compiler can unroll the inner loop and keep the weights in registers. Calling linearColumn n times would not save the widening, and a fused kernel for any n would not have fixed bounds. Four rows is enough to cover most of the gain and keeps the register use modest. In the caller I group rows only when writing direct, when kind is not K8U, and when vec is at least AVX2. It collects rows while j + n stays under the height and yTap matches, advances j by n - 1, and finishes the elements past the returned count with storeValue in double. That tail uses the same w0 = 1 - w1 form, so it matches the vector result.

The kernel returns a multiple of 8, so any count works and the scalar tail covers the rest. A build without AVX2 needs a stub that returns 0. The caller then does every element in scalar, which is still correct. The header declaration has to be added as well.

Since this puts more work on each store, I am also dropping the min/max clamp in store16Quad, and in store16Cubic in both the AVX2 and SSE2 rows. The clamp duplicates work the pack already does. The linear weights lie between -1e-7 and 1, so v + 1e-7 stays far inside the 32-bit range. Truncation then gives an integer, and the unsigned saturation of _mm_packus_epi32, or of pack16 in SSE2, maps negatives to 0 and anything above 65535 to 65535. Truncating a negative fraction toward zero gives 0 or a negative number, and both end up 0 either way. A value such as 65535.7 truncates to 65535, and larger ones saturate, so the result matches the old clamp. For the cubic, the overshoot is at most a few times the range, which is still well inside 32 bits. The equality test against 0.99999994 compares the unclamped v, as before, so the 1 - 2^-24 case still becomes 1. I am updating the comments so they state that the pack does the clamp.

The float path stores _mm256_cvtpd_ps of the double blend. That should agree with what linearColumn and storeValue produce for K32F, though I still need to check storeValue to confirm it.

Tests should compare the grouped output with the ungrouped path, bit for bit, for 16u and 32f. They should cover growth factors that give runs of 2, 3, 4 and more than 4 rows per source interval, where a run is split into groups. Widths should not be multiples of 8. Values should sit near 0 and 65535, and cubic output should overshoot both ends. One case should hit exactly 1 - 2^-24 in the cubic store, and the result should be unchanged when the AVX2 level is not available.